The tray icon's registration error is a fixed Japanese string, so it never follows the user's language. The rest of the interface is moving to translatable English source text. This message should be translatable in the same way, so non-Japanese users can read it when adding a tray icon fails.

At present `TTrayIcon::kRegisterError` is a static const QString built from a Japanese `QStringLiteral`. The constructor throws `std::runtime_error` with that text once the registry holds `kMaxIcons` entries. A static const is initialized before any translator is installed, so even if I wrapped it in `tr()` it would be frozen in the source language. That is why I am turning it into a static function, `RegisterError()`, which calls `tr()` each time it is used. The translator is then consulted when the error actually happens. Its English source text is "Cannot add the icon to the notification area."

The header needs the new declaration, and its comment should say the constructor throws with `RegisterError()` text. Other users of `kRegisterError`, such as callers that compare against the message or tests, probably need updating too, so I still need to search for them. One edge case is that the message is converted with `toStdString()` into the exception, so anything catching it gets the translated text. A test should pin down that constructing one icon past the limit throws with exactly `RegisterError()`'s text.